The same "wrap text in delimiters and double any closing delimiter inside" loop is written out separately for CSV fields, SQL string literals in the test helpers, and bracketed SQL names. These copies can drift apart. The rule should live in one place so every caller quotes text the same way.

Today the test helper Quote builds a single-quoted literal by hand. It starts with an apostrophe, copies each character, pushes a second apostrophe after any apostrophe, and closes with one more. QuoteName in the ODBC-side code does the same with '[' and ']', doubling only ']'. CsvField does it with '"' once it finds a comma, quote, CR or LF. All three are one algorithm that differs only in the open and close characters. Only the close character is ever doubled, and for brackets that matters: '[' inside a name stays single. I am adding one text-conversion function that takes the text plus open and close characters, next to TrimBlanks. Each caller then becomes a one-line call, and the test file gains the TextConv include.

I am keeping each caller's own decision about whether to quote at all. CsvField still checks first whether any quoting is needed, so that logic stays where it is. The shared helper should reserve the text size plus two up front, since the common case has nothing to double.

A test should pin down an empty input, a lone close character (giving open, close, close, close), and a '[' inside a bracketed name left undoubled. It should also confirm that Quote and QuoteName give exactly what they gave before for embedded apostrophes and brackets.